The part result classes are getting clearer method names: displacement interpolation should be named like the scalar one, and mode-shape scaling of scalars should say what it is for. The frame generator must keep building interpolated and mode-shape frames unchanged.

In InterpolatePart the frame generator builds a new VTPartDisplacements from two parts and calls CreateInterpolated. In CreateModeShapeFrames it scales the scalar result by the mode amplitude with CreateScaledResult. The amplitude is either a or fabs(a), depending on m_iModeShapeScalarInterpolation. The header now renames these. The displacement method becomes CreateInterpolatedResult, matching VTPartScalarResult. The scalar scaling becomes CreateModeShapeResult, documented as scaling every defined value and returning false without source data. Both call sites here just need the new names. The arguments and the failure handling stay as they are: SetAllocError in InterpolatePart, and ok left false so the result is skipped in the mode-shape loop.

I am renaming rather than keeping old aliases, so every caller has to move. The frame tool-part code in FinishToolPart changes with it, and any remaining callers still need a search. A test should pin two things. Interpolated displacements between two frames must be the same as before. Mode-shape scalars must be scaled by a, or by |a| when the setting is 2, and undefined values should probably stay undefined.